When the language is switched, the picture preview window keeps its old texts. Its buttons and title stay in the previous language, while the main window and the video preview change. Every preview window with its own texts should follow the language change, so the interface stays consistent.

Right now applyPreviewLanguage goes through a generic lambda. It checks at compile time whether the window type has ApplyLanguage, and if it does and the pointer is non-null, it calls it. The lambda is only applied to fVideoViewer(), so the image viewer is never reached. The requires-check also hides the problem: if a window type lacks ApplyLanguage, or a call is left out, it quietly does nothing and nothing fails to compile. I'll drop the lambda and write two plain null-checked calls, one for fImageViewer() and one for fVideoViewer(). That means including ui/image_viewer.h. A direct call fails to build if the method goes missing, which is the behaviour I want. The null checks stay because a viewer may not exist yet.

A test should start the main window and load a small language table. It should call ApplyLanguage and then check the image viewer's btnCopy text and window title, plus the video viewer's btnClose text and window title. It should also check the main menus, the monitor headers, the tile tooltips, and that a number missing from the table gives an empty string. At the end it should restore the built-in language.